`fsprobe carve` cannot reproduce two things a user can set in the deep-scan settings dialog: a priority range that is read first, and file types left unticked so they are not looked for. Scans where these settings matter can only be run through the GUI today, so they cannot be scripted or compared in tests. Wanted: `--priority LBA:COUNT` and a repeatable `--untick TYPEID` on the carve command. They should take effect exactly as the dialog's OK applies them, including the priority range being moved inside the scan range. Bad values should be rejected with a clear message.

Right now `runCarve` builds the `CDeepScanParam` from `--mode`, `--range` and `--option`, then hands it straight to `SetDeepScanParam`. That is narrower than what the settings dialog's OK does. The dialog keeps the priority range inside the scan range, updates the record's range and writes the file-type tables. So carve has no priority range of its own and no way to drop file types. To match the GUI, I want carve to follow the same steps as OK rather than poke individual fields.

For parsing I extend `CarveOptions` with a priority flag, start and count, and a vector of unticked type ids. `--priority` reuses `parseRange`, which already rejects non-numbers and a zero COUNT, and gets its own error text. For `--untick` I use `strtoul` with base 0 and reject an empty string, any trailing characters, and ids outside `kFirstFileTypeId`..`kLastFileTypeId`. The message says 36 to 176; I should check that those constants really are those values. A negative input wraps to a huge value under `strtoul` and falls out of range, so it is rejected too. The option can repeat, and a repeated id is harmless.

For applying the settings, I put the priority values into `param` only when `--priority` was given. I then always run the new `ClampPriorityRange`, as the dialog does. It raises a start below the scan start, caps a start past the scan end, and trims the count to what remains. After that, `ApplyDeepScanSettings` should carry the block and the record's range the way OK does. I still need to confirm that it covers everything the old `SetDeepScanParam` call did.

Unticking goes through the type tables themselves. I read the full tables with `GetFileTypeInfos` and `GetFileTypeGroups` (all = true), because the setters replace nothing unless every slot is present. I clear `selected` for each id, which is safe because the ids are already bounds-checked. Then I recompute every category from `kFirstCategoryId` to `kLastCategoryId` with `FileTypeGroupState`: 1 when none is unticked, 2 when mixed, 0 when none is ticked. Writing `0` directly or leaving the groups stale would not match what the dialog's tree leaves behind.

The usage comment at the top needs the two new options and a note on the clamping. The record-row helpers in the read-retry test probably move into a shared header so that a test of these options can reuse them. A test should check that a priority range lying partly outside `--range` is pulled in rather than rejected. It should also check that an unticked type no longer shows up among the carved files. For a category with some members unticked, its state should end up partial. Finally, an id of 35 or 177 and `--priority 10:0` should fail with their messages.